When the app dies after writing the upgrade-notes marker's temporary and before moving it into place, an "upgrade-notes-*.tmp" file stays in the data folder for good. This applies to this version's temporaries and to earlier versions'. Such leftovers should be cleaned up at startup, and the number removed should be known.

Today mark_upgrade_notes_done writes "done" to a temporary, flushes it, and moves it over the marker with base::fs::rename_replace. A crash between the write and the rename strands the temporary. The next write replaces only its own temporary name, so files left by earlier versions under other "upgrade-notes-…" names are never touched. I want a sweep that lists the data folder with base::fs::list_dir. It matches names that start with "upgrade-notes-" and end with ".tmp", and removes only regular files, leaving the marker and any directory that happens to match. It returns how many it removed so the caller can log that.

A pattern sweep is better than deleting one known name, because the earlier names vary. If listing fails, it answers 0 and does nothing. Only the instance that passed the single-instance gate may call it, since no other writer can run at that point. The header comment needs to say this. The header also needs <cstddef> for std::size_t. A test should check that matching files are removed and the count is right, and that the marker, unrelated files and a matching directory stay.